Every HTTPS download or JSON POST in the core currently occupies a blocking-pool thread for as long as it waits. That includes a handshake that never completes and a body that never arrives. A handful of slow or dead servers can therefore use up the pool and starve unrelated work. Transfers that are waiting should hold no thread, should still be cancellable, and should resume the caller on its own executor. Callers also want the download's progress callback to fire as soon as a 2xx head arrives, so an empty body is reported too. The header's documentation must say where callbacks now run.

Today the header says the blocking transfer runs on the runtime's blocking pool, and the coroutine waits without holding a task thread. Underneath, CurlEasy::perform is a plain blocking call, so each request pins one pool thread from connect to the last byte. The progress callback runs on that pool thread after each body piece is written. An empty body therefore produces no progress call at all, and the existing test checks exactly that.

A bigger pool or a dedicated thread per transfer would only move the ceiling. I am turning CurlEasy::perform into an awaitable driven by curl's multi interface, with Asio watching curl's sockets and timer. A waiting transfer then costs nothing but registrations. The callbacks run on the transfer's own strand and never two at once. The caller is resumed on its own executor. Adding a head callback lets the download create or truncate the destination file only once a 2xx head has arrived, and report 0 bytes at that point. A non-2xx answer still leaves the destination untouched. This header only has to document these guarantees. The progress comment now says the first call carries 0 bytes, that callbacks run on the strand rather than the blocking pool, and that the file exists by then; the GET comment says it is truncated as soon as the head arrives. The POST comment loses its mention of the blocking pool. The phrase "its own curl handle" becomes plural, since a transfer now has an easy handle plus the multi side.

Tests should pin down several things. The first progress call is 0 bytes, even for an empty body. Several transfers can wait longer than the runtime has threads of either kind while other work still runs, and cancelling ends each of them. The head, stall, low-speed and size limits each map to their NetError kind. The new os_error on NetError probably carries the cause of file failures, and the download path's error handling still needs a look against it.